The camera source interface has moved from handing back a whole device list in one `Devices` call to a walk that begins and then yields one capture device at a time. The fuzz test's answer-replaying camera source still implements the old interface and no longer builds. It should work with the new walk and behave exactly as before: one "Tarvex USB Camera" on the driver or node path, and our hardware ID reported only when the setup says so.

The fuzz file's `AnswerSource` derives straight from `CameraSource` and overrides `Devices`. That override builds a `CaptureDevice` with the friendly name "Tarvex USB Camera" and sets either `driver` from `camera_.DriverReference()` or `control` from `camera_.NodeReference()`, depending on `answers::kDriverPath`. It also overrides `HardwareIds` to list `OurHardwareId()` only when `kListsOurId` is set. The header it includes, `link/camera_source.h`, has moved to `discovery/`. The interface is now `Begin`/`Next`/`StoreFriendlyName`, and `CaptureDevice` holds `ComPtr`s. I could implement the walk by hand here, but the test support header now has `ListedSource`, which already does the walk, the enumeration counting, the default name and the ID list. The recorded-answers source is moving onto it too, so deriving from it keeps the two in step and removes the duplicate code.

The constructor only needs to push one `Device` whose bind function captures the camera by reference and `setUp` by value, then fill `ids`. A raw assignment into a `ComPtr` would add a reference; `DriverReference()` and `NodeReference()` probably already hand one over, so `Attach` is likely right, but I should check their ownership to avoid a leak or a double release. The name comes from `ListedSource`'s default, and `listed` keeps its default of true, which matches the old `HardwareIds` that always returned true. A fuzz run should still end on the complete or fail message exactly as it does now.